The DICOM reader child and the viewer's check of what it returns need tighter limits, and the tests should hold them there. The result head now carries a voxel edge, and the viewer must refuse one that is infinite, NaN, negative or subnormal, just as it refuses a wrong status or plane count. A well-formed block must still be accepted. The reader itself must write only into the block the viewer made for it. If an ordinary file sits at the result descriptor, even one of the right size carrying the viewer's mark, the reader must refuse it and leave it unchanged.

The child tests fake the reader with shell commands that printf octal bytes to descriptor 3. The fixed good block is eight bytes: status 0, then 5 planes. The bad cases are the same kind of hand-written strings for 300 planes and for status 7. That worked while the head was two small integers. The head the viewer reads is now status, files done, files in all, planes (four bytes each), then the voxel edge as a double. Writing a double's bytes by hand in octal would be unreadable and easy to get wrong.

So I want a small helper, Block(status, planes, edge). It fills a struct laid out like the head, copies it into bytes and turns each byte into a \ooo escape for printf. That keeps host byte order and the double's representation exact without my encoding anything by hand. The two progress fields stay 0. With the helper, the wrong cases become one loop: 300 planes, status 7, HUGE_VAL, NaN, −1.0 and the subnormal 5e-324. Each must bring "ein unbrauchbares Ergebnis geliefert". I print the offending command with the failure so a broken case is easy to identify. The crash and exit-3 cases keep using the good block, so they still show that a good block followed by a bad exit is refused.

One gap in the current test is that nothing shows the good block actually passes. Without that, every refusal case could pass merely because the viewer refuses everything. I add a "right" reader that writes the good block alone and expect Refusal() to give "accepted". That is probably the fixture's word for no refusal, so I need to check it.

On the reader's side, the descriptor check today only parses the number, rejects 0 to 2 and numbers above 1000000, and accepts any fstat-able object of at least the block's size. A regular file the caller happened to open at that number would be written into. The reader should accept only a memfd that has the block's seals, is exactly the block's size and carries the viewer's mark. The test has to pin down the hardest form of the mistake: an ordinary file of exactly sizeof(zx::DicomSeriesResult), filled with 'x' except for zx::kDicomResultMark copied into its last bytes, where the mark lives. Only the missing seals tell such a file apart. For this I include convert/dicom_result.h in the test.

I run the real reader from zx::DicomReaderPath() through std::system with "3<>file" so descriptor 3 is that file, and send stderr to /dev/null. I check WIFEXITED and WEXITSTATUS equal to 2, which needs sys/wait.h, and then that the file's bytes are identical to what I wrote. I do this once with an existing folder and once with a missing one. The refusal must come before the folder is looked at, otherwise a "folder missing" result could end up written into the file.

Nothing else in this file has to change. The missing-reader and timeout cases stay as they are. The includes grow by cmath, cstdint, cstdio and cstring for HUGE_VAL, nan, the fixed-width types, snprintf and memcpy.